The command-line tool's warnings print file names and reasons to stderr exactly as they are. A file name that holds control characters can clear the screen, retitle the window or garble the terminal. Warnings should show such characters escaped and visible, keeping the rest of the text as it is.

CWarningPrinter::Flush writes each pending warning as "kelvclip-cli: warning: <name>: <reason>". The name is m_nameOf(file) when a mapper is set, otherwise the raw file path. Name and reason go straight to std::cerr. Both can come from the file system or from template content, so any C0 byte, DEL or UTF-8-encoded C1 control reaches the terminal and is acted on. The same problem shows up in CliFail, the effects and info listings, and the skipped-plug-in messages. So I am adding one shared Printable helper in the CLI commands code and calling it from each of those places, rather than writing escaping code in each printer.

In Flush I wrap the mapped name and the reason separately. The fixed prefix and the ": " separator stay readable, and the count returned stays pending.size(). Escaping happens only at output, so the stored pending entries keep their original bytes.

A test should feed a name with ESC and a U+009B sequence and check that stderr shows \x1B and \u009B. Ordinary UTF-8 such as accented letters must pass through unchanged.